When the program talks to the database (connecting, running queries), the mouse cursor stays normal, so users can't tell the application is busy and may think it froze. Show an hourglass/wait cursor for the duration of database work, and make sure it always goes away afterwards, even when a query fails.

The data module wires the connection's lost, recover and restored hooks to itself in the Tdm constructor, but nothing reacts to the connection simply being busy. The connection gains an OnBusy callback that fires true when Attach or Execute starts and false when it ends. It is driven by a scoped guard, so exceptions still deliver the false and nested calls come in pairs. I only need to hook it up in Tdm: set the Qt wait override cursor on true and restore it on false. Qt keeps a stack of override cursors, so paired nested calls balance naturally.

Tdm may run without a GUI, for example in tests or tools using a plain QCoreApplication. Override-cursor calls need a QGuiApplication, so the callback checks the application instance with qobject_cast and does nothing otherwise. The test should pin down that after a failed, rolled-back action the override cursor is null again.